A screen reader reads the grid's footer as just "Footer". It only gets the row and selection counts from the value, and it hears nothing when those counts change. The footer should be read as it is painted: its name should be the counts, such as "5 rows, 2 selected". A change in them should be announced, so that users who don't see the screen know how many rows are left after a filter or a selection.

Today the constructor gives the footer the fixed accessible name "Footer". GridFooterAccessible returns that same constant for Name and the joined counts for Value. Its cells() builds the list from rowCountText and selectedText directly. Because the name never changes, no NameChanged event fires and screen readers stay silent. The accessible cells also don't follow what is painted. cellText gives the selection count only when a second visible column exists, but cells() lists it whenever it is non-empty. I'll add a single shownTexts() that goes over the visible columns and keeps the non-empty cells. The accessible name and the children will both come from it, and "Footer" moves to the description.

For announcing, I'll connect rowsChanged, selectionChanged and columnsChanged to announce(). It compares the joined text with the last one it announced and sends NameChanged only on a real difference, so scrolling or repainting doesn't repeat it. A test should check the name as the selection grows, after a filter, and after hiding columns. With one column left, the selection must drop out of the name.